When the model provider refuses a request because the account's balance is too low and a top-up is refused, the document summaries run should stop straight away. It should not treat this as an ordinary model error. The run should fail with that refusal, log "Problem generating summaries: …" with the provider's message, and write no rows. It should not fail the refused file over to other models or retry it on its own. No other file's requests should keep running afterwards. Otherwise a run the user cannot pay for goes on sending requests.

The tests already cover one way a run can end early: `cancel_run_during_requests` starts `make_document_digests`, waits until the scripted model has seen a given number of relay requests, and cancels. It then counts relay requests when the run has ended and again 2 s later. It asserts `cancelled()` itself and returns only the two counts. Nothing covers a run that ends on its own because the provider refuses to continue. That is the case of `quarvo::QuarvoAbortChat` with "Insufficient balance, unable to continue."

My worry is that the digest code probably treats that exception like any other failed model call. It may fail over to the next model, split a group and ask for the file alone, or let sibling file tasks keep going while the error works its way up. The production side of this lives in `make_document_digests` and its failover and retry paths, and those still need a look. This test file has to pin the behaviour down first. The refusal must end the whole run, come out as the run's error, be logged, and stop every other request.

I can't express a top-up refusal through the scripted cloud rules, which give statuses and delays. So I will swap the OpenAI entry in `quarvo::ai::provider_adapters()` for a wrapper. The wrapper throws `QuarvoAbortChat` for any prompt containing "Filepath: pay.txt" and passes everything else to the saved adapter. The adapter slot probably holds a plain function, not a capturing callable. That is why the saved real adapter and a pointer to the refusal counter sit in static members. The RAII holder restores the original slot in its destructor so later tests are unaffected. It also counts refusals, so I can assert the refused file was asked exactly once: no failover, no lone retry.

The cancellation helper should serve both tests, so I will generalise it. It takes an optional request count to cancel after, where none means run to completion. It returns the run's settled `aio::Outcome` along with both counts. The existing cancel test then checks `cancelled()` itself, and the new one checks `failed()` and rethrows the error to confirm its type. Relay counting becomes a free function the wait loop uses.

The scenario needs a sibling request in flight when the refusal lands. I will fill both pay.txt and slow.txt with 10500 repetitions of " hello". That should put each above the group budget, so each is requested alone and the refusal cannot be blamed on grouping. slow.txt answers 500 after 500 ms, so without a prompt stop it would keep failing over through the models. One subtlety is that the refusal is thrown in the adapter, so it probably never reaches the relay and is not in the relay counts. The counts measure only slow.txt's traffic. A request is counted once the relay answers, so one in flight at the end may still land. I therefore allow the later count to exceed the end count by at most one, as the cancel test does.

The new test then asserts several things. The run fails with `QuarvoAbortChat`. The error log contains "Problem generating summaries: Insufficient balance". The relay count stays within one of its value at the end. The refusal count is exactly one. No rows are stored. The cancel test keeps its checks, rewritten against the new result struct.